Uploads over a TLS-protected FTP data connection sometimes lose their tail. The receiving side reads once per notification in large chunks. It can stop seeing the bytes that are still waiting and treat the peer's close as the end, so the last part of the file never arrives. The reset can also come from a client that closes right after writing while session tickets are still unread. Every record sent before the close must reach the reader, with a clean close code, every time.

Today SslPipe::Pending only offers input to the library when CipherInHasRecord sees a complete record in the memory BIO. It finds that out by parsing the 5-byte header and the length field itself. Once a read has pulled the start of a record into OpenSSL, the BIO holds only the remainder. Parsing that remainder gives a meaningless header, or too few bytes, so Pending returns 0 while data is really buffered. With wsoNoReceiveLoop and one Receive per notification, the socket then sees the close before draining the tail. I prefer to stop parsing the input here. Pending should return early when SSL_pending is nonzero, or when the BIO is empty and SSL_has_pending is not 1. Otherwise it probes with a one-byte read and lets the library decide. That makes CipherInHasRecord and kRecordHeader unnecessary.

The second cause is the server's session tickets. A client that only uploads never reads them, so when it closes with them unread the connection is reset, and that can wipe out the end of the upload. On data connections I turn tickets off with SSL_set_num_tickets(…, 0) right after EnableSsl. Clients resume the control connection's session anyway, so nothing is lost. That needs access to the library handle, so TCustomSslWSocket gets an SslHandle accessor. Both ProtectData and ClientPassiveSessionAvailable need to use the new path.

The test should copy the FTP pattern. The server reads once per notification with a 256 KiB buffer and wsoNoReceiveLoop. It receives a little over 3 MiB sent in 64 KiB writes, from a client that closes in OnDataSent, with tickets disabled as on the server. The test runs several rounds, because this depends on timing. It asserts a close, closeCode 0, and byte-exact content.